Code that uses the NEON multiply-accumulate by one lane of a 64-bit vector on 16-bit signed lanes, vmlaq_lane_s16, cannot build when the NEON intrinsics come from SIMDe 0.7.4, because SIMDe does not provide it. It needs to work there and give the same wrapping 16-bit results that Arm hardware gives, so filter code using it runs unchanged on non-Arm targets.

The header already fills SIMDe 0.7.4 gaps inside its SIMDe-only block. It does this by undefining the name and redefining it, either to a helper such as tnr_md_vcvtq_n_u32_f32 or to tnr_md_vsliq_n_s32, and the comment near the top lists what is missing. vmlaq_lane_s16 belongs in the same place. It needs no helper function. It is a broadcast of the chosen lane followed by a full-vector multiply-accumulate, and both of those, vdupq_lane_s16 and vmlaq_s16, are used as building blocks here, so a one-line macro is enough. On Arm, vmlaq_s16 is a wrapping multiply-accumulate, so the composed form should match native behaviour exactly. Passing the lane through to vdupq_lane_s16 keeps the compile-time-constant requirement in place. I will also add vmlaq_lane_s16 to the list of missing functions in the comment.

The test should load a tap vector whose values include extremes such as -32768 and 12345, so that products overflow 16 bits. It should check more than one lane, for example lanes 2 and 3, against a scalar reference that computes c + x * tap in 32 bits and then wraps to int16. This goes in the existing AddedInNeonH test.